The HTTP client accepts two kinds of reply that it should refuse. A body that runs until a connection reset is kept as if the server had closed cleanly, though the reply may have been cut off. A body sent with a transfer coding the request never asked for, such as "chunked, gzip", is accepted too. Both should fail as bad replies, so no truncated or unreadable body is ever used as a score reply.

The server-level cases in ServerCases drive a scripted loopback server and check the failure code and body the client ends with. The parser tests are changing alongside. A "gzip" coding, which used to read as chunked, now fails with code 4 and an empty body, and a failed receive ends an open-ended reply as Failed with code 4. The end-to-end behaviour over a real socket still needs its own cases here. Script can already be given resetAtEnd, so one script sends "HTTP/1.0 200 OK" with no length, then "part one", then resets instead of closing. The count argument of 1 is my reading of how the existing Script initializer works, but I should check it. Code 4 is what these cases already use for a bad reply.

I expect the reset case to end in failure 4 but still report "part one" as the body. This matches the parser test, where a reply read until close keeps its bytes after a failed receive. For "chunked, gzip" the body stays empty, since the parser refuses the reply at the header and never reads a byte of body. The existing cut-short cases stay as they are, and the lower-case header case shows that "chunked" on its own is still accepted.